When two CUPS-backed test suites run in the same test binary, the second suite's in-process printer queries still reach the first suite's scheduler socket, which is already gone. Each suite must talk to its own scheduler, both from child processes and from the test process itself.

Right now SetUpTestSuite starts a private scheduler in a temporary directory and exports CUPS_SERVER pointing at its cups.sock. TearDownTestSuite stops the scheduler and unsets the variable. Child processes read the environment fresh each time, so they are fine. libcups inside the test process probably caches the server it resolved on first use, though. A later suite in the same binary then sets a new CUPS_SERVER, but the library keeps the old socket path and its queries fail or land in the wrong place.

I'll keep exporting the environment variable for children and also call cupsSetServer with the same socket path, so libcups in this process is pointed at it directly. I'll build the byte array once and reuse it for both. At teardown, cupsSetServer(nullptr) clears the override, which should let the library fall back to its default lookup. Plain qputenv can't do this because the library may already have read the variable. A useful test would run two suites back to back in one binary and have each list its own queues.